The project is being ported to Windows, and the module identifier type says nothing about how a Windows host can pass its wide strings. Nothing guarantees that a code unit is 16 bits there. The header should state this and make the build fail if it does not hold. That way a host in C or on Windows can rely on the layout.

Today ModuleId is a const char16_t*, and the comment says identifiers are zero-terminated UTF-16 texts matched code unit by code unit. It never states how wide a code unit is. It also never says what a host outside C++ should pass. With the Windows port coming, a Windows host will naturally hand over wchar_t strings, and a C host probably uses uint16_t. I could change the type per platform, but that would change the interface table signature and split the ABI. So I keep char16_t and document that a code unit is 16 bits everywhere: char16_t in C++, wchar_t on Windows, uint16_t in C.

To back the comment, I add two static_asserts. One checks that char16_t is 2 bytes. The other, guarded by _WIN32, checks that wchar_t has the same size as char16_t. The wchar_t check stays Windows-only because wchar_t is 4 bytes on Linux, so it would wrongly fail there. Both checks cost nothing at runtime. The compile itself is the test. On each platform the build should pass or fail on exactly these assertions.